The test support code has no single time limit for "this is a hang, not a wait". Several files hard-code 20 s: the bus monitor's waits, the fifo's read_line, the fd-count poll, and copies of an `eventually` helper. The bus test header has its own 120 s constant, which explicitly allows for slow starts on a loaded machine under the sanitizers. These limits need to come from one shared place and agree, so that no test trips at 20 s on a slow sanitizer run and the limit can be changed in one spot.

Right now this header's `RefineryTraffic::call` and `answered` lean on the bus monitor's default limit, which is 20 s. `fd_count_down_to` builds its own 20 s deadline, and an `eventually` template polls every 5 ms for up to 20 s. Other test files hard-code the same 20 s. The bus support header, however, defines `kHangGuard` as 120 s and argues for it: a program start on a loaded machine under the sanitizers can take far longer than usual. So a monitor wait or fd poll could fail at 20 s when the same test's guard means 120. The limits disagree only because nobody shares them.

I'll move `kHangGuard` and `eventually` into a shared `support/hang_guard.h` in `velkor::testing`. `BusMonitor::wait_for` and `catch_up`, `Fifo::read_line`, and the plot node test will all default to or use it. I'm not bumping each 20 s to 120 s in place, because that leaves the numbers to drift apart again. In this file, `fd_count_down_to` takes its deadline from `kHangGuard`, and its doc comment, along with those on `call` and `answered`, refers to `kHangGuard` instead of "20 s". The local `eventually` goes away. Callers in this namespace should still find it, since `velkor::testing` encloses `velkor::testing::bus`, but I need to confirm no other name hides it.

Behaviour changes only on failure: a genuine hang now takes longer to report. These guards still have to stay well inside the test program's own time limit; that needs a check. The 5 ms poll stays. There is nothing new to test, but the suites must still build and pass with the shared header.